When the instrument stops answering while the program polls its current values, every failed poll pops up its own error box, and the last values stay on screen as if they were fresh. During unattended logging the boxes pile up. I want the first failure of a run reported once, with the address polled. Later failures should be counted on the status line and kept in the event log without boxes. No box should appear at all while live values are being logged. Stale live values should look stale.

Today CompletionHandler treats every job end alike. It calls seam_.Report with error set whenever the result is not RESULT_OK and the user did not stop the job. A poll started by StartPoll therefore raises a box on each failure, exactly as a user command would. The handler cannot tell the two apart, so I record at start which kind of job is running. StartPoll sets a flag when mip_.StartJob accepts the job, JobStart clears it, and the completion handler reads it and clears it. I keep a count of failures in a row. The first failure gets the box, unless unattended polling is on, which the logger turns on through a new SetUnattendedPolling on TJobs. Every later failure goes through ReportWithoutBox. The count shows in a QLabel status note that the seam can now show per label. The count resets when a poll succeeds or the user starts a command. Because the box has to explain a closed port, PortGone's text becomes informative text under the sentence.

On a failure that is not a user stop, the live values must be marked stale and re-rendered if a live page is visible. A test should cover several things. The first failure yields exactly one box and later failures yield none. Unattended mode yields no box. The counter text increments and is hidden again after a success or a command. A user-stopped poll counts nothing.